Each caller that opens the library's database connection repeats the same setup: the role password, the suite driver factory, and the Database, User_Name, Password and DEFAULT COMPANY parameters, then open. The lot list search benchmark does this by hand too. Every copy can drift from how the connection module really logs in. The benchmark should open its session the same way the library itself does, so that what it measures matches production.

Right now the benchmark builds a TGlobal_Library and sets its role password from p.plant.rolePassword. It installs server::suiteDriverFactory() on DBXConnection, fills the four connection parameters from the plant path, the first login, and the default company, and then calls open(). DBSyncXE in the library and the test fixtures carry their own versions of this sequence. That duplication is why I am moving all of them onto one shared bootstrap in library/session_bootstrap.h rather than adjusting the benchmark by itself. The bootstrap takes the library, a login of path, user, password and company text, the role password, and driver options. Here it gets empty options, so the plain suite driver is used and the clock stays whatever os::setLocalClock installed.

After the call, I still take the reference c to Global_Library->DBXConnection for the window code that follows. The suite_extensions include can go and the session_bootstrap one comes in. The important constraint is the file's own header: the statements issued per search have to stay the same on both engines. The benchmark should therefore run unchanged, with the window opening on a connection that is already open.